Pressing F1 on a machine with no PDF viewer gets the user nowhere. The program only says where the PDF guide lies and offers to open its folder, and then the user still cannot read it. The same guide also ships as a web page next to the PDF, and any desktop has a browser. When the PDF cannot be opened, F1 should show that web page instead, without asking. Only when neither file can be opened should the user be told where the guide is. The message should then name whichever files are actually there.

Today usersGuide builds one path, the app folder joined with UsersGuideFile. If that file is missing it shows "The user's guide … was not found." and stops. Otherwise it hands the file's URL to prompts.openUrl. If that call fails, it asks whether to open the folder. The question says the guide is at that path and that no program to open PDF files was found. If the folder can't be opened either, a last message repeats the path. The only fallback is the folder, and a folder full of files the user can't open is little help. A browser is about as close to universal as a desktop program gets, so an HTML copy of the guide is the natural next try.

I'll add a constant for the HTML file name, VamorUsersGuide.html, beside the PDF name in the header, and check for both files up front. If neither exists, the "not found" message stays as it is and still names the PDF, which is the primary guide. Then the PDF is tried only if it exists, and the HTML only if it exists. The HTML attempt comes silently, with no question first, because the user asked for the guide and any reader will do. I could ask before falling back to the browser, but that adds a dialog where the answer is obviously yes.

The last fallback has to describe what is really there. There are three cases: both files, only the PDF, or only the HTML. The location reads "pdf and html", or the single path. The kind of file reads "PDF or HTML", "PDF" or "HTML". The folder to open is the app folder either way, since both files live there. I'll keep using the PDF path's parent_path, which is correct even when only the HTML exists. The "no program to open folders" message reuses the same location text, so both places are named a second time. The header comment on usersGuide should describe this order of attempts.

The existing test for the case without a PDF viewer counts the URLs it expects. With no HTML file in the folder the flow doesn't change, so that test should still hold, though I'll check it.

The new test should write both files into a fresh program folder and then pin down each case. With a working viewer, exactly the PDF URL is opened. When the PDF open fails and the HTML open succeeds, the URLs are the PDF then the HTML, with no questions or messages. When all three opens fail and the answer is Yes, there is one question with the combined text, the third URL is the folder, and one message names both paths. Then the PDF is deleted. Now a successful open shows only the HTML URL, and a failed one yields the question that names only the HTML path and "HTML files". That covers the wording of every case and proves the PDF is never tried when it is absent.